The corvo host's query action has to give the same answers whichever library family is selected with --family (c, cs or ea). Every query (fundamental for one symbol or all, iaa for one symbol or all, key-stats, volume) should return its own correct answer against the simulator. Today some families may route queries differently or mix answers up, so results depend on the family chosen, which is wrong.

The existing family C test checks subscribing, watching, single queries and status against the simulator. No test asks whether running several kinds of query in one invocation gives one distinct answer per query, or whether the cs and ea families return byte-for-byte the same output as c. If one family's query path reuses a buffer, maps a query to the wrong call, or formats differently, that would probably go unnoticed. I need to look at how each family dispatches queries in the host and library and fix whatever makes them diverge.

For the test, I start one SimProcess and run the host once per family. The command line carries all six queries, split into words by an istream_iterator. Per family I require exit status 0, exactly six JSON lines, and each line different from the one before it, which catches an answer repeated from the previous query. I collect the raw output per family and require cs and ea to equal c. Comparing against c rather than against fixed expected values keeps the test independent of the simulator's data. It still pins the property the task asks for: every family answers alike.